Bulk loading a graph store currently goes through "unshared" methods on GraphStore itself (append_unshared, index_appended_unshared). Nothing in the types stops a half-built store from being shared or queried. That means a lookup such as intern can run against a store whose appended keys are not indexed yet. I want bulk construction kept separate from the finished, queryable store, so a store only exists once it is fully built. The existing test needs to be moved over to that.

Right now the test builds a GraphStore, calls append_unshared for each prepared key, and then calls index_appended_unshared to make the keys findable by intern. The same object is both the half-built store and the finished one. Only the naming convention and a runtime Panic guard it: intern throws when it is called before the index exists, and duplicate appends make the indexing step return false. The goal is to move appending and indexing onto a separate builder, StoreBuilder, with append and index_appended. A finished GraphStore then only comes from finishing the builder as an rvalue, std::move(b).finish(), which returns a unique_ptr. I prefer this to just renaming the unshared methods. Consuming the builder means a store cannot be used while it is still being built.

The test should keep the same properties. Appends return sequential ids, indexing succeeds on distinct keys, and the finished store's intern maps each key back to its id. node_count equals the number of keys. Appending a duplicate key still makes index_appended fail. I assume the builder keeps an intern entry point that takes a prepared node and panics before indexing, since a lookup then could add a node twice. That check has to be expressed through the builder now. Callers elsewhere that use the unshared methods probably need the same migration.